The whole-run tests of the DirectDraw calls compare against a scripted double, and they fail badly. If a regression makes the benchmark call a method on an object the double never handed out, the test program dies and takes every other test with it. When the recorded calls differ from the expected ones, the report prints two long lists of call lines, and nobody can see where they part.

A bad call should be reported as a failure of that one case. A mismatch should name the first line that differs.

Today RunAgainstTheDouble writes the script and points MORVIT_DDRAW_SCRIPT and MORVIT_DDRAW_LOG at the script and the record file. It sets up the fake's services and the program arguments, then runs RunBenchmark inside a try, keeping what it raises. Afterwards it reads the record back line by line into run.calls. The tests then compare run.calls to the expected Calls with EXPECT_EQ, both in WholeRuns and in FailureInsideTheEnumerationCallback.

Several cases script a success code with no object: no device object, no primary, no system-memory surface. The run is expected to stop there. If a change ever made it go on, it would call through a null pointer. Nothing in the test turns that fault into something the try can catch, so the process ends. The cause is simply that the test does not set up the fault-to-exception machinery that the program probably relies on in normal use.

I'll call InstallFailureHandlers and hold a platform::FaultConversion for the length of the run, placed just before the try. A run that touches a missing object then ends with an access violation raised. That shows up as a wrong run.raised for that case, and the test binary keeps going. I expect FaultConversion to be a scoped object whose lifetime covers RunBenchmark. I still need to check in the failure-report header that it works that way and that calling InstallFailureHandlers once per run is harmless. Wrapping the run in a separate process or a death test would also keep one case from killing the binary. But it would need far more setup, and it would lose the raised text that the cases already check.

For the comparison, gtest's vector printing dumps both lists whole. Matchers like ElementsAreArray name the first element that differs only when the two lists are the same length. I'll write a small FirstDifference that walks up to the longer of the two lists. It returns an empty string when they agree, and otherwise returns "line N: <found> where <wanted> belongs". N counts from one, and each side is quoted, or is the word nothing when that list has run out. This covers the edge cases that matter most here, where one list is a prefix of the other, as when a run stops early or goes on too long. The quotes also keep a real call line from being mistaken for the word nothing. Both tests switch to EXPECT_EQ(FirstDifference(...), ""). With SCOPED_TRACE still naming the case, a failure reads as the case plus the exact line.

Alongside this I'll bring the file to the formatter's layout. The long signature of RunAgainstTheDouble gets wrapped. Each RunCase entry goes to one field per line, so the name, the arguments, the script, the calls and the raised text stand apart. The openStandardOutput lambda goes onto one line. The other test files and the double get the same treatment, so the project stays consistent. None of this changes behaviour.

The existing cases are what must keep passing. The four full runs must keep their exact call sequences, and the three success-code cases must still end after their last recorded line with nothing raised. The enumeration case must still record only the opening call and raise "EInOutError: I/O error 112". A mismatch in any of them should now yield a single readable line rather than two printed vectors.